Saving a canvas whose texts were read from an archive and never edited still rebuilds each text's document and walks it to produce the attributed string. A long text therefore costs a full document just to be saved again unchanged. Saving an untouched text should reuse the text as it was read, and should not turn it into a document.

Right now TextStorage::attributedString() always calls text::attributedString(*document()). Asking for document() builds it if it doesn't exist yet. So archiving a text storage that was only read forces the document to be made, and then the whole document is walked to get back an attributed string. For an unchanged text that round trip is wasted work. I'll keep the text itself in m_text and return it when there is no m_document yet. I'll also return it when m_revision still equals m_revisionWhenMade, because a document made from the text but never edited still matches it. Only an edited document needs to be walked. That revision bookkeeping probably still needs checking where the document gets made and edited.

In the chain archive test, after reading back, I'll archive the read canvas again. The test should check that neither the head's nor the other box's storage hasDocument() afterwards. It should also check that the re-read first putty view still holds "one text in two boxes", so the shared text survives unchanged.